While a move or an undo is in progress, the board's host has no way to know it, and the mouse and keyboard can still start another move. For example, a promotion dialog or a check message box may be open. Meanwhile the game's menus and buttons stay active and can start new games, undo or load records mid-move. Hosts need to be told when the board is busy and done, and to be able to refuse board input with a spoken reason.

Today brdChessboard::MovePiece and UndoLastMove just forward to engine_, and the engine calls back into PieceMovement, PawnPromotion and MoveUndo. Those callbacks emit signals whose handlers may open modal boxes. Nothing tells the host that a move is under way, so its commands stay live while a move is in flight. The keyboard path in KeyPress calls engine_.MovePiece directly and checks only locked_ and whether the square holds a piece of the side to move.

I'll mark busy lazily. The first event callback of a move or undo emits BusyChanged(true) once, guarded by a flag. A scoped guard wrapped around each move and undo entry point (MovePiece, UndoLastMove, MakeMove, the keyboard move) emits BusyChanged(false) in its destructor, but only if busy was told and engine_.IsBusy() is false. That way nested calls made from inside handlers don't end busy early, and refused moves that raise no events emit nothing.

A gate callback held in the private class gives the host a refusal string. When it is non-empty, keyboard pick-up and drop are refused with an announcement, and a held piece is put back. Tests should check that the true/false pair comes once per move, that nothing comes for a failed move, and that the gate blocks keyboard moves.